Fit conditions run inside a loop, or written many times, make the fit slow and erratic. Every time a comparison is met it becomes its own term, so a condition checked 1,000 times by a loop weighs on the edge step as 1,000 rows and costs far more evaluations than the same condition written once. Each comparison should count once, weighted by how often it is met, so the step follows the parameters. Stop should also end the edge step promptly. Conditions that no values can meet together should be reported by name, as written, with neither method claiming convergence.

Right now, when an experiment is evaluated with fit conditions, `experimental_data_term` takes `LastFitConditionMargins()` and pushes one `FitConditionTerm` for every margin it finds. Each term is numbered by its position in that list, not by where the comparison sits in the program. A loop that runs `100000*a + 100000*b < 100000;` a thousand times therefore produces a thousand terms, all with the same margin. The linear model and `NormalEquations` carry every one of them. The edge step then treats them as a thousand independent rows, so its size depends on how often the loop ran rather than on the parameters. That is why the run needs many more evaluations than the single-condition case.

I want to fix this in two places. When conditions are collected, I will merge a comparison met again with the same program position, kind and bit-identical margin into one term and count the repeats in its `weight`. I key on the margin's bits and turn every NaN into a single quiet NaN, so NaN margins merge too. Keying on position alone would be wrong: a loop whose comparison has a different margin on each turn really does give separate constraints. The second place is `NormalEquations`. Once it copies the model's terms, it should merge terms that share kind, margin and column even when their positions differ, because the same condition written out many times gives identical rows. `predictedReduction` must then multiply each term's penalty change by its weight, so a merged row still predicts the reduction of all its copies. Simply deleting the duplicates would make that prediction too small, and the step ratio would come out wrong.

Two related gaps need closing at the same time. The edge step can run for a while without giving the window's events a chance, so Stop is not honoured until it finishes. `fit_edge_step` should let pending messages run, and once a stop has been requested it should return a zero move. Also, when Hooke-Jeeves ends on the edge of conditions that exclude each other, the first-order test finds no falling direction and the end box reports success. `fit_first_order_test` should also report the excluded pair. `fitWith` then ends with Stalled and a message that names the conditions and says no values meet them all. Levenberg-Marquardt should name them the same way.

For the names, I need the text of each condition exactly as written. The text has to be found correctly even when a loop precedes it or a line or block comment sits in front of it. The same naming is used when a condition's value is not a finite number, as with `a < sqrt(-1)`.

The tests should pin down the following. First, a loop of 1,000 copies reaches the same objective as one condition, within relative 1e-6 of 13.15955953, in at most twice the evaluations. The recorded terms should have exactly one term with weight above one, and that weight should be 1000. Second, built by hand, `NormalEquations` should fold 2,000 identical rows into one term of weight 2000 that keeps the first position, 1. A different row should stay separate, and `predictedReduction` should include 2000 times the per-copy penalty change. Third, for Stop, the edge step should raise the host's pending-message count and move when not stopped, and move nothing after `requestStop`. Fourth, two conditions that exclude each other should give NotConverged under both methods with the exact message quoting both conditions, and the NaN condition should give Failed with its name in the log.

The test file will need `<algorithm>` for `count_if`. It will probably also need the end-test header, for `fit_condition_terms`, `LinearModel` and `fit_edge_step`, and the run-control header for `RunControlScope`. I still need to check that these are exported from those headers.